In the diplomacy window's flag chooser, the flag of a country that has already joined us is drawn in the style's disabled look. On some styles that look is close to the flag's own colours, so the player can take it for another country's flag that is still in play. That flag should turn a plain pale grey, clearly unlike any real flag. Separately, the dotted black focus frame disappears on dark flags, so keyboard users can't tell which flag has focus. The focus should show on a flag of any colour.

FlagButton builds its grey picture in the constructor by asking the style for generatedIconPixmap with QIcon::Disabled, using a QStyleOption taken from the button. What that produces is up to the style. Some styles only dim or tint the picture, so a joined country's flag can still look like a real flag. I want a result that looks the same whatever the style. So I'll add a small free function, greyed, that converts the pixmap to Format_Grayscale8, turns it back into RGB32 so I can paint on it, and fills it with a translucent white so it reads as pale grey and not as a dark flag. I have to copy the source devicePixelRatio onto the new pixmap, or it will draw at the wrong size on high-DPI screens. The null check on picture_ stays. After this the QIcon and QStyleOption includes are no longer needed, and QImage is.

The focus frame is a single dotted black rectangle inset by rect().adjusted(1, 1, -2, -2). On black or dark stripes the dots are invisible. Drawing a solid white rectangle first and then the black dotted one over the same frame gives alternating black and white, which shows on any background. I'll compute the frame once so both rectangles match exactly.

For a test, I'd check that the grey pixmap of a joined flag has equal red, green and blue in every pixel and sits above some lightness threshold. I'd also check that its device pixel ratio matches the original's. The focus drawing is harder to check automatically. Probably the best option is to grab the widget while it has focus and look for both white and black pixels along the frame.